In the About box, pressing Enter right after it opens launches a web page instead of closing the box. The keyboard focus lands on one of the web page buttons, and that button takes Enter. Enter should press OK, so the box closes with 1 and nothing opens in the browser. A stray keypress should not send the user to a website.

Init_About_Dialog sets up the buttons, the version text and the build date. About_Dialog_Proc then returns TRUE from WM_INITDIALOG, which lets the dialog manager put the focus on the first tab-stop control. The template order probably puts a web page button there, ahead of IDOK. A focused push button becomes the default, so Enter goes to it, and the WM_COMMAND branch opens its page. The order of kButtons in the code has no bearing on this; the template decides.

I'll move the focus to IDOK at the end of Init_About_Dialog with WM_NEXTDLGCTL (lParam TRUE, wParam the OK handle). I prefer that to a plain SetFocus because the dialog manager then also updates the default-button highlight, and Enter follows it. WM_INITDIALOG must then return FALSE, or the manager moves the focus back to its own choice. I'll comment the return so nobody changes it back to TRUE.

The test should open IDD_ABOUT, press VK_RETURN, and check three things: Do_Dialog returns 1, no shell open was recorded, and all five buttons still share font 17. The font check catches any harm to the button setup.